The number edits in the dialogs show and read decimals only in the C form, with a point. Users whose locale uses a decimal comma see "12.5" and cannot type "12,5". The edits and the range messages should show numbers with the user's decimal separator and read them back that way. The point form should keep working.

Today each dialog reads its own decimals. The millimetre exchange calls KTStrToDoubleC on the trimmed text and requires the whole text to be consumed and the result finite. The preference dialog's ParseDouble skips blanks, parses, rejects trailing non-blanks and NaN or infinity. Both format values with "%.15g", so they always print a point. I want one shared reader and one shared writer in this header, next to the other number-text helpers. That way every edit agrees, and the callers shrink to single calls. The reader accepts the user's separator or the C form, an exponent, and blanks around the number. It refuses empty text and non-finite values such as "nan", "inf" and "1e400", and it leaves the value untouched on failure, as ParseDouble did. The writer gives up to 15 significant digits with the locale separator.

ParseInt must also reject the locale decimal character, or "3,0" could slip through. Tests should cover "12,5" and "12.5" under a decimal comma, only "12.5" under a point, and the non-finite and empty cases. They should also check that value stays unchanged on failure.